The DSC value extraction tests check that calls with a null source, a null destination or a zero size do nothing, but they do it in a separate test that uses its own throwaway stack string. Fold these checks into the test that already works on the fixture's source buffer, so the guards are exercised against the same buffer the real extraction cases use.

Today, OnlyTrimmedBracketsAreLoggedAndTheValueIsTerminatedInTheSource runs Extract on several inputs, checks the log, and then looks at source.get() to confirm that the brackets are dropped in place and the line end becomes a NUL. MissingArgumentsDoNothing is separate. It builds a local char text[] holding "%%Title: x\n" and calls ExtractDscValue with a null source, a null destination of size 8, and a destination of size 0. It then expects destination to still read "keep". That local array is not the buffer that Extract fills, so the guard paths never touch the fixture's own source.

I'll merge the two tests into one and rename it so the name covers all three behaviours. The destination and "keep" check move to the end of the existing body. The two calls that used text now pass source.get(). A short comment marks the block, because the name alone no longer says where that part starts. I considered keeping a separate test with its own fixture setup, but joining them reuses the source that is already prepared and drops the duplicate string. The null-source call is unchanged. The assertion stays the same: destination still reads "keep" after all three calls.